The help window has back, forward and contents buttons but no visible way to dismiss it. There is no close button, and Escape does nothing, so keyboard users have to reach for the window manager. Also, when help is asked for a different spot on the page already open, the window does not refresh whatever it derives from the current source, so it can look stale. Help should be easy to close with a button or Escape, and it should always reflect the place requested.

THelpForm builds a row of push buttons (m_back, m_forward, m_home), gives each a shortcut through SetCommandKey, and connects their clicks to navigation slots. Nothing in that row closes the window. I will add a "Затваряне" button at the right end, after the stretch, so it stays apart from the navigation buttons. I will give it Qt::Key_Escape through the same SetCommandKey helper the other buttons use, and connect its click to QWidget::close. The header needs the m_close member, plus a closeButton() accessor alongside the existing ones so tests can press it. A test should check that the button exists, that clicking it or pressing Escape hides the form, and that Escape does not get swallowed by the browser first. That last point probably needs a look at how SetCommandKey installs its shortcut.

The second problem is in showPage. It calls m_browser->setSource(url) and relies on QTextBrowser::sourceChanged to reach THelpForm::sourceChanged. When only the fragment differs from the current page, that signal may not fire, so whatever sourceChanged updates is probably left stale. I will call sourceChanged() directly after setSource. In the ordinary case the slot then runs twice, so it needs to be idempotent, and I should confirm that it is. A test should open a page, show the same page at a different place, and check that the state sourceChanged maintains follows the new place.